Several test files each define the same fixture: start the GUI, load MainWindow, settle, then reset handlers and unload everything afterward. The copies already differ in what they reset. I want one shared main-window fixture so that setup and teardown stay consistent across suites.

The Contract fixture in this file starts the GUI, asserts that MainWindow loads, and calls Settle. On teardown it restores the handler resolver to WindowHandlers, clears any message watch with WatchMessages(nullptr), and calls UnloadAll. The Win32Input suite has nearly the same class, but its teardown does not clear the message watch. The copies have already drifted, and any later fix to setup or teardown would have to be made in every copy. I plan to put one fixture in a shared test-support header and alias Contract and Win32Input to it with using declarations. That keeps the existing TEST_F names working without touching any test bodies. Subclassing per file would leave the same boilerplate in place, so I prefer the alias.

The shared teardown has to do the union of the resets, including WatchMessages(nullptr). Otherwise the Contract tests that install a watch would leak it into later tests. Clearing a watch that Win32Input never set should be harmless, but I still need to check that. The ASSERT_TRUE on LoadWindow must stay inside SetUp so that a failed load still aborts the test. Any other suite with the same hand-rolled fixture probably also needs moving over. Running both suites, and running Contract followed by Win32Input, should show that no watch or handler resolver carries over between tests.